Every print from user code passes through the kernel's stream hooks, and each write, flush, routed-stream count change and outgoing stream message looks up attributes and fills dict keys by C-string name. Each of those lookups builds a fresh Python string and hashes it again, on the hottest path the kernel has. I want these fixed names reused across calls, in the stream code and in the nearby message and execution code, so chatty output costs less. What users see, meaning message contents, routing and fallback behaviour, must stay exactly as it is.

Today the stream machinery calls pybind11's `attr("...")` and `message["..."]` with string literals everywhere. The cases include `send_slot` building the dict it hands to `send_message`, `schedule` reaching `asyncio.run_coroutine_threadsafe`, `stream_of` reading `stream_type`, and the `_users` bookkeeping in `count_on_stand_in` and `release_stand_in`. The write bodies of `StreamCapture`, `KernelStreamHook` and `_RoutedStream`, and the flush bodies of the latter two, work the same way. A `const char*` attribute name goes through the string-based lookup, and a `const char*` dict key is wrapped in a new `py::str`. So every write allocates and hashes the same few names again. `hook_write` alone touches `_original_stream`, `write`, `flush`, `send_callback` and `stream_type` on each call that is not captured.

My fix is to pass a cached, interned Python string, `interned("name")`, wherever a fixed name is used. Attribute access and item assignment then take an object key and skip the per-call string construction. Interned strings also make the dict's identity check likely to hit before any compare. I prefer this to hand-written per-site statics because one helper keeps each call site readable and shares the cache across files. The sibling files need the same treatment, so `execution_message`, `serve`, `locked_send`, `send_message_direct`, `reply_of`, `field_error`, `schedule_send` and `schedule_send_quietly` move to it as well.

`field` needs more than a swap. It reads plain dicts with `PyDict_GetItemString`, which builds a key from the C string and quietly swallows lookup errors. I move it to `PyDict_GetItemWithError` with the interned key. A real error, such as a key whose `__eq__` raises, then surfaces as `py::error_already_set` instead of being silently treated as a miss. A genuine miss still returns the fallback.

I leave some calls alone on purpose. The `ClassBuilder` calls `def("write", ...)` and `attr("__doc__", ...)` run once at registration and belong to the builder's own API. `sys.attr(sys_name(stream))` goes through whatever `sys_name` returns, and `module_global("asyncio")`, `is_instance(current, "_RoutedStream")` and `PyUnicode_CompareWithASCIIString` for `"stdout"` are outside this pass too. In `register_streams` the `m.attr(...)` assignments do switch. They are one-time, but consistency there costs nothing.

The edge case I care most about is lifetime. The interned strings are probably kept in a process-wide cache, and that cache must hold real references. It must not be touched before the interpreter is up or after it is finalized, since worker threads keep writing until shutdown. That part of the helper still needs a look. Using it from worker threads is fine as long as the calls happen with the GIL held, and every site here already runs under it because each one calls into Python. Keys must compare equal to the old literals, so consumers of `type`, `content`, `request_id`, `workbook_id` and `source` see no difference.

Tests should pin behaviour, not speed. A console run's stream message should carry exactly those five keys with the same values. `_RoutedStream` should still count `_users` up and down and restore `_fallback` to `sys` when the count reaches zero and it is still installed. `KernelStreamHook` should still echo to the original stream and report `[KernelStreamHook Error]` when the callback raises. `StreamCapture.getvalue` should still return everything written. I also want one case where `field` meets a dict key whose equality check raises, to confirm the error now propagates.